The uninstaller has no way to update its log after a partial removal. When some files cannot be deleted, the log should be replaced by one holding the same header texts and only the paths that remain. A later run then works on just those paths. The replacement must succeed even when the log is read-only. If it fails, the old log must stay whole and readable.

Today the engine can write an uninstall log and parse one with ParseUninstallLog. The parser splits the first line on UninstallTextSeparator into the four texts: Title, Question, CompletionText and NotRemovedHeading. The remaining lines become Paths. Nothing writes a log back from a TUninstallLog. I am adding a function that rebuilds the header line by putting the four texts back together, each followed by the separator. It appends the paths and produces the text with the existing LogText helper. This way the rewritten log round-trips through the reader, including the ANSI conversion of non-ASCII paths.

Writing over the log in place would destroy it if the write failed halfway. So I write the new log to logPath plus ".new" first. Then I clear the read-only attribute on the old log and move the new one over it with platform::MoveFileReplacing. If the move fails, I delete the leftover file and throw EWriteError. Write failures raise the stream errors that WriteWholeFile raises.

The test should check three things. A read-only log ends up holding exactly the header and the kept paths. No ".new" file is left behind. When the ".new" path is blocked by a directory, the call throws and the old bytes are unchanged.